Screen readers handle the sheet headers badly. The header shows the title and then an English capitals caption that repeats it, so a screen reader says the title twice. The header is also not treated as the title of its sheet. I want it read once, in the user's language, and announced as the sheet's title, the same way the other dialogs are getting proper titles.

Right now sheetHeader builds a TextBlock from two runs: the title, then captionEn.toUpper() in gold caption style. It sets only an object name and margins. An assistive tool therefore reads both runs, which means the title and then the same words in English capitals. Nothing links the header to the sheet as its title. I'll call setAccessibleName(title) so the spoken name is the title alone, and leave both runs visible. The caption is decoration for the eye and can stay on screen. I'll also pass the header to markDialogTitle from the accessible parts header. ConfirmDialog, ExportDialog, ChoiceDialog and the calendar export are moving to that same helper in place of setting their own accessible name, and the sheets should follow them.

An edge case: the title is fixed once, when the header is built. If a sheet later changes its title, the header's accessible name will be stale, so the callers probably need a look for any that re-text. A test should check that the header's accessible name equals the title with no caption in it, and that markDialogTitle has tagged it.